Exporting a long or large animation to GIF uses far more memory than it should. Building the frames, estimating the result size and saving each assemble a complete GIF object that holds every image's pixels at once. The size estimate also encodes the entire file into memory just to count its bytes. On big exports this can exhaust memory. The GIF should be produced one image at a time, with each image released once it has been handled. The estimate, the frames and the saved file must stay exactly as they are now, and cancelling must still leave any existing file untouched.

Today BuildGifFrames calls CreateGifFile, which builds a whole TGifFile with every sub-image and its pixels. TakeFramesFromGif then walks that object, asks each image for a decoded bitmap through GetBitmap, copies it, trims the palette to the active table's count, and frees the bitmap. After that a second full TGifFile is created, and MeasureGif runs SaveToStream into a TMemoryStream only to learn the size, remembering the coded images as it goes. SaveGif builds a third full GIF and saves that one. So at its peak the process holds every image's pixels, and for the estimate the whole encoded file as well.

The cause is that each step needs a finished TGifFile before it can start. The TGifAssembler in the shared GIF code lets me add one frame at a time and get back its TGifSubImage. It works out the logical screen size from all the frames up front, so the header can be written before any image exists. I will put the options that CreateGifFile used to build into GifOptions so every path agrees on them, and use FramesFitGif where the null return of CreateGifFile used to mean "not 8-bit". I could keep the whole-GIF path and only free pixels after SaveToStream, but that still keeps every image alive until the end. Streaming is the only approach that bounds memory.

TakeFramesFromGif becomes a loop. It adds a frame, builds the picture straight from the image's active table and pixel array, applies the transparent key and the Transparent flag, swaps in the new bitmap, and calls DropPixels. Reading the indices directly avoids decoding a full bitmap. I need to keep the palette rule the same: if the table has between 1 and 255 entries, use that many; otherwise use 256. That matches the old trim, which cut only when the used count was at least 1 and below the decoded count. The decoded picture listed 256 entries, so the re-made GIF is no larger than before.

WriteGif carries the real saving work. It writes the header with the first image, then for each image calls codedImages_.Reuse, WriteSubImage, Remember, and DropPixels. It sends WM_IMAGEPROGRESS per image and stops when cancelled. The comment goes last as a separate holder image, and only when not cancelled. The trailer is always written. For SaveGif that is harmless, because TReplacingFile commits only on success and a false return maps to Cancelled. MeasureGif runs the same WriteGif into a byte-counting stream that keeps no data, so the estimate is by construction the same byte sequence that finishing writes. It clears codedImages_ first, so reuse starts empty and the cache ends up holding what the estimate coded. Since the estimate reads the cache only after it is cleared, Reuse there has nothing to supply, so clearing it does no harm. The counter's Seek must still handle all three origins in case the writer seeks back to patch something.

Cancellation in TakeFramesFromGif can now return with only some frames replaced. BuildGifFrames checks Cancelled right after, so a partial set should not travel further, but that deserves a look. SaveGif no longer checks Cancelled between building and opening the file. WriteGif's per-frame check covers it, though it probably writes the first image before noticing. The header needs the TStream forward declaration and the new member declarations. CreateGifFile stays, now as a thin wrapper, for any other caller.

Tests should pin down several things. The estimated size must equal the byte length of the saved file, with and without a comment and with more than one frame and a loop count. Frames after TakeFramesFromGif must have the same palette sizes, transparency and pixels as the old decode-based path. Tables of exactly 256 entries and near-empty tables must both be covered. A cancelled save must leave the previous file in place. Non-8-bit frames must still give NothingWritten in SaveGif and the exception in BuildGifFrames.